If a stream starts but never shows a picture, the player sits there silently and nothing recovers. After play begins there should be a time limit for the first frame. When it runs out, the broken stream should be handled the same way as any other broken stream. Tests need to be able to trigger that time limit without waiting in real time.

The controller already tracks m_frameSeen and m_reconnects and has streamBroke(why) for failures, but nothing seems to fire when playback starts and no frame ever arrives. I'll add watchForPicture() to arm a deadline when play starts, and startPictureDeadline(int play) to schedule the check. When the deadline expires and m_frameSeen is still false, the controller should call streamBroke. A timeout that belongs to an earlier play must not break a newer one. So I tag each deadline with a play number, stored in m_pictureWatch. When the deadline expires, it compares the two and ignores itself if they differ. I prefer that to cancelling timers, because it works the same with a real timer and with an injected callback.

To keep this testable, I'm adding startDeadline to the dependencies struct next to makePlayer. It takes the delay in ms and a callback that it calls once. When it is empty, the controller falls back to its own timer. Tests should pin down four things. First, no frame before the deadline leads to streamBroke. Second, a frame that arrives first keeps the stream alive. Third, a stale deadline from a previous play does nothing. Fourth, stop or pause probably should not trigger a break, which I still need to check in the .cpp.